The "Save current image as" dialog offers only JPG, BMP and all files, yet the window can write PNG images. Users who want a PNG have to pick "*.*" and type the extension themselves. The save dialog should list PNG as a choice of its own, next to JPG and BMP.

Right now SaveDialog1 has the filter "*.jpg|*.jpg|*.bmp|*.bmp|*.*|*.*". The default extension is "jpg" and the options include ofOverwritePrompt. Since the window already writes PNG, the picker should offer it. I'll add a "*.png|*.png" pair between bmp and the catch-all "*.*". That keeps JPG as the first entry and the default, and leaves "*.*" last. Adding PNG to the filter is cheaper than any other route, because the export path already adds the picked filter's extension. Picking PNG should then give a .png file with nothing else changed. I'll confirm that PNG writing goes through the same save path.

The form test's expected Filter string needs the png pair, with DefaultExt and Options left as they are. The real-dialog export test lists the translated filters. That list gets "*.png (*.png)" before "*.* (*)", and that test should also check that the status panel says "Image saved" after the export.